Loading a DEM or comparison file gives no feedback: the window sits there with no sign of progress or of what stage the load is in. Users want a visible progress indicator in the main window during a load, gone once it finishes.

The header declares the main window's widgets as globals: the status row's value outputs, the vertical-exaggeration counter, the curvature controls and so on. Nothing here can show load progress, so a long load looks like a hang. I add a forward declaration for Fl_Progress and an extern loadBar next to the status-row widgets. That way the load code (app/busy.h, per the comment) can update its value and its label, which names the current stage, without pulling in the FLTK header. The definition and construction go in the widget-building source, inside buildStatusRow.

Placement is the one subtle part. Rather than giving the bar its own spot in the layout, it sits over the file-name area and stays hidden when no load is running. FLTK draws children in creation order, so the bar has to be created after the file-name outputs to paint over them. The header comment records that overlap. Its range is 0 to 1, so callers pass a fraction. A test should check that loadBar is hidden after the window is built, visible with a stage label during a load, and hidden again at the end, including when the load fails.